Two of our test programs each carry their own copy of the same scaffolding: a per-program temporary folder, held in a static QTemporaryDir, and a lazily written 440 Hz source WAV that every encoded test file is made from. The copies differ only in the tone length (12 seconds in the split-decode tests, 8 in the followed-decode tests). Any fix or change to how scratch files are created has to be made twice and can drift. The test helper library should offer this once, and both test programs should use it with no change in what they test.

Today the split-decode test file defines a local folder() that returns the path of a static QTemporaryDir with a trailing slash. It also defines sourceWav(), which writes source.wav there on first use with test::writeToneWav at 440 Hz for kSeconds and returns the path. made() passes that WAV to lame or ffmpeg, writtenAs() writes bytes into the folder, and the short-file case writes short.wav there. The followed-decode tests contain the same two functions word for word apart from kSeconds. Both files include QTemporaryDir only for these helpers.

I'll move both helpers into the shared test helper library. There they become scratchFolder() and scratchToneWav(double seconds), declared in its header next to writeToneWav and runTool. scratchToneWav takes the length as an argument, because the two callers want different lengths. For the same reason it names the file after the length ("tone-%1s.wav"), not a fixed source.wav. Each test binary gets its own static directory, so in practice one binary asks for one length. Even so, a fixed name would silently reuse a WAV of the wrong length if two lengths were ever requested in one program, and the length in the name prevents that. The static QTemporaryDir keeps its current lifetime: it is created on first use and removed when the program exits. The QTemporaryDir include moves into the helper source and comes out of both test files.

Then every folder() call becomes test::scratchFolder() and every sourceWav() call becomes test::scratchToneWav(kSeconds). In the split-decode file that covers made(), writtenAs() and the short.wav case. In the followed-decode file it covers argumentsOf, madeBy and the written and changed paths. This is a refactor, so the existing tests are the check: both suites should pass unchanged, and the encoded files should still come from a 440 Hz stereo tone of the same length as before.